The Mol2 reader's error-message test checks each broken bond type with its own bare assertion. When one of them fails, the output does not show which input caused it. I want every failing case to print its input text, and the test laid out the same way as the sibling reader tests.

Right now Mol2ReaderErrors, AnyOtherBondTypeFailsAtItsLine makes two separate EXPECT_EQ calls. It compares ErrorOf(TwoAtoms("xy")) and ErrorOf(TwoAtoms("1.5")) against At(11), and a comment counts the lines up to the bond record on line 11. If one of these fails, the output has only the two messages and no input text. The other reader tests (Mopac, Mol, ZMatrix) are moving to a single test per reader that holds a table of input/expected-message pairs. The table is checked in one loop, and each EXPECT_EQ streams the input text as context.

I'll do the same here. The test becomes EachBrokenRecordNamesItsLineAndReason, backed by a const array of std::pair<std::string, std::string> and a structured-binding loop that appends `<< text`. A table also lets new broken-record cases go in as one line each instead of new tests. The two cases and their expected At(11) stay exactly as they are, so behavior is still pinned to the bond line for both a non-numeric bond type and a fractional one. MissingFields stays separate for now; folding it in later would probably be a follow-up. The line-count comment is dropped.